The quiz window cannot be built or tested without the whole running program. It takes the program object to read content, fetches its own default settings record from the settings module, and creates the explanation, picture and menu procedures itself. The quiz, settings and program parts therefore all depend on one another. I want the quiz window to depend only on what it actually uses: a content source and an initial settings record. The procedures should be handed to it from outside. Its colours and its shared font should be named once, and behaviour and appearance must stay exactly as they are now.

Right now MainWindow takes a Program& and keeps it as program_. It calls program_.danni() in Form_Load, Napylni_nomera, Napylni_frazi, Nomerirai_frazi and Wyrni_dwoika. In its initialiser list it constructs explanation, pictures and menu from *this. createControls fills the hidden Cweta[0] list from defaultRecord(), which pulls in the settings record header. So the quiz window needs the program, the program creates the quiz window, and the settings window also takes Program&. Nothing in that loop can be built on its own in a test. The window font is also declared as a local constant here and in the settings window, and written out inline in the picture window. The colours are bare numbers such as 33023 and 65280.

My plan is to have the constructor take a ContentSource& and the settings record as a vector of strings. Program implements that source and passes defaultRecord() in. After createControls, the constructor adds each record item to Cweta[0]. The list gets the same items as before, and the other controls are created in the same order. Program becomes the owner of the picture slots, the explanation and the menu commands. It creates them after the window and hands the window the two procedure sets it calls through attach(). I considered letting the window keep constructing them against narrow interfaces, but then the window would still need to know their concrete types and what they depend on. Building everything at the top keeps the window's dependencies down to interfaces. Program then has to destroy things in reverse order. The settings window and the procedures hold references to the quiz window, so they must be reset before main_. I'll make that explicit in the destructor instead of relying on member declaration order.

Attaching after construction leaves a gap. Grafika[0]'s click handler is wired inside createControls, before attach runs, so it checks pictures_ for null and does nothing if it is null. The Slowo_Click and Uprawl_Click paths call pictures_ and explanations_ directly. Those only fire from user input after start(), which attaches before Form_Load and before the window is shown. A test that builds the window by hand and clicks a list without attaching would crash, so the fixture should attach fakes. Grafika_Click also loses its index argument, because only slot 0 is ever wired. The picture procedures' signature has to follow.

I'll pull the colour numbers into named constants and keep the exact values: 32768, 33023, 8454143, 16761024, 49152, 8438015, 14737632, 65280 and 255. The shared font moves to one header that the quiz, settings and picture windows all include. The settings window probably writes the chosen colours and font straight into the quiz window's controls. I'll give the quiz window a single method that takes an appearance and applies it. For each property it sets the three Slowo lists first and then the boxes, in the sequence the colour window has used until now: window background, text background, text colour, font face, then font size. I still need to check the settings window side and move its writes over. Proweri_otgowor becomes showAnswerCheck, because it only paints Prowerka[1] green "ДА" or red "НЕ". I'll look for any other callers.

A small danni() accessor lets the procedures read content through the window instead of through Program. Program moves into its own app directory and implements the source, picture-window and command interfaces. hasContentStore goes away, and settingsClosed becomes private and is reached through a callback the settings window receives.

Tests should build MainWindow from a fake content source and a short record, then check that Cweta[0] holds those items in order and that the caption and lists fill from the fake content. A Grafika click before attach should be a no-op. After attach, list and explain clicks should reach the fakes. Applying an appearance should change the lists, Prowerka[0] and Ndapis as expected. The initial colours should still equal the old numbers.